The unit tests for the output folder have grown to repeat what other tests already cover. They check text and binary files line ending by line ending, and the in-memory folder, although the golden conversions compare whole outputs byte for byte. The name table also carries near-duplicate cases. I want a shorter file that keeps only what nothing else checks: names that must not leave the folder, existing links, deleting only its own files, and a full disk. One failure still lacks coverage: a project file that cannot be created. The command line test should cover it, with the message users see.

Today the output folder tests make four cases. The first writes thirteen names through CreateBinary and checks the safe name each one gets. The second writes a text file and checks that "\n" becomes "\r\n", writes a binary file unchanged, then checks link replacement and deletion. The third checks the in-memory folder, including its CRLF conversion. The fourth writes to /dev/full and expects a FatalException on Close. The line-ending checks and the in-memory checks overlap with the golden conversions, which compare whole output files byte for byte. I still need to confirm that those conversions reach both the disk folder and the in-memory folder, so that dropping the two checks loses nothing. Keeping them here means every change to line-ending handling has to be fixed in two places.

I am not rewriting the name test, just tightening it. The table of std::pair with a brace per entry is long and hard to scan, so I flatten it into an array of name/safe-name pairs read two at a time. I drop "/etc/passwd" because "../x" and "..\\..\\WIN.INI" already show a path cut down to its last part. I drop "NUL" because "con.txt" and "LPT1" already show reserved device names getting a leading underscore, with "COM0" as the non-reserved control. The warning count has to follow the new layout: the array now holds pairs, so the expected count becomes std::size(names) / 2 - 2, since LOGO.BMP and COM0 need no warning. The first warning's exact text stays as it is, because the "..\\..\\WIN.INI" entry stays second in the table.

I merge the links, deletion and full-disk checks into one test. The file only needs a binary file to exist for the deletion checks, so I create A.BMP and close it with nothing written. The /dev/full check goes last because of its GTEST_SKIP. If the skip came first, machines without /dev/full would lose the link and deletion checks too. Placed at the end, it only skips what comes after it. I combine the paired negative checks with ||. For "target", Remove and Read must both refuse. For A.BMP after its removal, the file must be gone and a second Remove must fail. Short-circuiting means a failure there reports less precisely, which I accept for a shorter file. A fs alias and a using-directive for testsupport shorten the rest. The header comment should say where the dropped cases are now covered.

The missing case is a project file that cannot be created. I put it in the command line test rather than here, because what matters to users is the message and the exit status. That test writes a help file assembled from GoldenSystem only and places a folder at out/OK.HPJ. With the settings file set to German, the run must end with status 1. Its stderr must contain "Verarbeitungsfehler: Kann out/OK.HPJ nicht erzeugen.", naming the project file and not the help file that opened. The settings file gets ForPrint=0, presumably so that a project file is written at all. The test also checks that the settings file is left byte for byte as written.

Edge cases: the combined test relies on Remove returning false for a file the folder did not create. It also relies on a replaced link never writing through to its target, and the "keep" and "nowhere" checks still pin that down. The dangling link case must not create the file it pointed to.

Elsewhere, the command line test needs the golden conversion support header for AssembleHelpFile and GoldenSystem. It probably no longer needs the settings header, though I should check that before removing the include.